Shift plus a double-click on the main window's status bar should open the monitor list, but today it does nothing because the window never exists. The monitor list needs to be created at startup so that gesture works and it goes along with the main window.

Right now main builds the program core and then the main window, and a comment there reserves the spot for windows that join later. The main window's status-bar double-click now checks Shift, but nothing fills its MonForm pointer, so there is no monitor list to show. The core is gaining a TMonitor member, and the main window gets a MonForm pointer that it checks for null before showing, raising and activating. Someone has to fill that pointer, and main is where the windows are created in order. So right after the main window exists I create the TMonForm on core->Monitor and assign it to mainForm->MonForm.

I parent it to the main window instead of giving it its own unique_ptr in main. That makes it a tool window of the main window, so Qt deletes it with the main window and it stays on top of it. The system setting window goes before it in the order, so the comment needs to say that. A test should check that Shift plus a double-click shows MonForm, and that a plain double-click leaves it hidden.